When a project names the file-system root "/" itself as a folder to search, Tessary walks it, unlike a link that leads to the root. Naming "/" directly should be refused just as such a link is, with a message that says why. Refusals should also name their reason, so users can tell a root folder apart from a link that points back above the project.

Today the walk refuses a project folder only when a symbolic link leads it to the root or back above itself. The test in XAProjectFolderWalkTest lists Everything, Resources/Up and Resources/Scratch as refused, and Shared, Sounds and a "../.." path as walked. A literal "/" has nothing to resolve and fails no link check, so it probably gets walked. The fix is probably to check the folder itself against the root before the link checks, so "/" is refused directly and not only when a link reaches it. The refusal message keeps its "<folder> is not searched" prefix and gains a reason. For the root the reason reads "it is the root of the whole file system". For links it reads "a symbolic link leads it to '<target>'".

In the test I give Case a reason field that defaults to empty, and I check that the refusal contains it. The empty default always matches, so the Scratch case needs no reason. Everything must name '/' as its target. For Up I only pin the start of the quoted target, because its scratch path differs from run to run. A new "/" case pins the root wording. The comment above the test also needs rewording so it mentions the root itself. I still need to look at how the message for Scratch's link is worded.